Text input files whose lines end with a carriage return alone, as some spreadsheet exports still write them, are misread today. A CR counts only as a blank, so the whole file reads as one long line. Records run together, and the rule that drops the rest of a line never fires. LF, CR LF and lone-CR line ends should all end a line, including when they are mixed in one file, and this should hold for every text form.

Right now endrecord looks only for '\n' with memchr to find where the line ends. nextblock also cuts blocks only after the last '\n' it finds. A CR is treated as a blank, which makes CR LF work, but it means a file that uses only CR has no line ends at all. My plan is to let endrecord stop at the first LF or CR, using an islineend test. After a CR it takes one LF as part of the same pair. That LF may lie past the buffer, so it refills before it looks. nextblock also has to accept a CR as the end of a block. The catch is a CR in the very last filled byte while more of the file is still to come: its LF may be in the next read. I only accept that CR when r.ateof is set. Otherwise a block could end between CR and LF, and the chunked parser would see an extra empty line. When the loop grows a block, searched should also step back one byte so that a CR it skipped gets checked again.

The header comments need updating. The one on the free-format rules should say a line ends with LF, CR LF or a lone CR, and the nextblock comment should state that no block splits a pair. The in-memory chunk parser probably needs the same rule, and its comment should match. The tests should cover lone-CR records with the rest of a line dropped, and LF, CR LF and CR mixed in one file. For blocks they should cover CR lines, a block boundary that would fall inside a CR LF pair, and a CR as the last byte of the file. The genotype text forms with CR line ends should also be read end to end.